Extract... currently asks for its destination through a plain folder choice. It should open a proper extract dialog instead, where the user types or picks a destination and presses Extract or Cancel. Cancelling must leave no trace: nothing extracted and nothing opened. The command tests also need to drive this modal dialog the way a user would, so that extraction, its failure reports and the cancel path stay covered after the switch.

The test helper header currently assumes that Extract... takes its destination from the fake shell services, which the tests fill through services_.choices. Once the command raises a modal extract dialog, that queue no longer answers anything. RunCommand would block inside the dialog's exec loop, so nothing can answer it after the call returns. It has to be answered from inside the modal loop. My plan is a small polling QTimer that watches QApplication::activeModalWidget(), dynamic_casts it to the wanted dialog type, then stops and deleteLaters itself before acting. I keep it generic, as WhenDialogShows<Dialog>, so other modal dialogs can be driven the same way later.

On top of that, RunExtract types the destination into the dialog's edit field and clicks the Extract button. An empty destination means reject(), which gives the tests an easy way to check that cancelling extracts and opens nothing. The view side is moving its progress dialog into a separate session object, so the helpers no longer need QProgressDialog. They do need the extract dialog, commands and progress session headers, plus QLineEdit, QPushButton and QTimer. The dialog has to expose its edit field and Extract button for this, which I still need to check in its header. Each test that used services_.choices for Extract should switch to RunExtract. One of them should pin down that a cancel leaves services_.opened empty.